Some source lines in this start-up timing program are wrapped inconsistently: a few run past the project's line-length limit, while elsewhere short lines are broken early. I want one consistent column limit applied throughout, so that diffs stay clean and a formatting check passes, without changing behaviour.

Both long lines in this file run past the column limit the rest of the project now follows. One is the single return expression in cpuMs, which adds the user and system seconds and microseconds from getrusage and converts them to milliseconds. The other is the QTextStream statement in main that prints the first start-up time, its processor time and the median and minimum of the warm runs. The same pass touches declarations in another file, where lines broken well short of the limit are refilled to use it. So the work is a mechanical rewrap against one width, probably by rerunning the project's formatter rather than by hand-tuning each line.

For cpuMs, I break after the plus sign so the seconds term and the microseconds term each sit on their own line. For the stream, I move the coldCpu value onto the next line with its closing " ms)\n" text. The arithmetic, the string literals and the order of the output stay exactly the same. There is no logic to test. The check is that the program builds, prints text identical to before, and that a formatting check over the project reports nothing.